Opening a .rpt file named on the command line, or handed over by a file manager, currently goes through the interactive Open command with a one-shot override on the file chooser. I want a direct way to open a given file. It should still ask about unsaved work, never show a chooser, and show the path with the platform's native separators in the title and messages.

Right now OpenFileFromCommandLine stores the path in pendingOpenPath_, calls controller_->OpenMenuItemClick(), and then resets the member. ChooseFileToOpen checks that member first and returns the stored path instead of running kvr::ChooseFile. This works, but it couples the window's chooser to a hidden state flag. It also means the "open this exact file" path can only be exercised through a fake chooser. I'd rather the controller expose OpenFile(path), which forwards to a new DocumentCommands::OpenDocumentFile.

OpenDocumentFile runs ConfirmUnsavedChanges and returns on Cancel, then shares the read, error-report, load, caption and airtime-reset steps with OpenDocument through a private OpenChosenFile. The window then just calls controller_->OpenFile, and ChooseFileToOpen goes back to being a plain dialog. A command-line path may arrive with "/" separators, so ToPath should convert to native separators before encoding. A test should pin down that Cancel at the prompt leaves FileName empty. It should also check that No opens the file with no chooser shown, and that the caption, FileName and reset airtime come out right.